The GUI test suite does not cover two things about the application and its modal loop. First, when code inside a modal dialog's loop throws an exception, nothing checks that the error reaches the application's exception handler exactly once and that the dialog keeps working until it closes normally. Second, nothing checks that the hidden application window can be found by title from a separate process and receives registered window messages. Other programs rely on that, as do subclassing code and handlers hooked onto the main window. Tests should pin down both behaviours.

The modal-results test already runs a step inside the modal loop through RunModal and checks the modal result and memo text. It never covers a step that throws. In that case the exception has to be turned into a single OnException report, and the loop has to keep going. If it escaped RunModal, or was reported twice, a real dialog would either crash or pile up error boxes. I'll clear Errors, post a WM_SYSCOMMAND SC_CLOSE to the dialog before throwing, and then expect mrCancel and exactly one entry, "modal step failed". Posting the close first means the dialog still shuts if the loop survives. If the loop doesn't survive, the test fails rather than hangs.

The application-window test checks visibility, ancestry, parenting, the FindWindowA lookup and the style. It takes the handle without confirming it is a live window, and it never checks that Handle() returns the same HWND on a second call. I'll assert IsWindow and that equality first. If the handle were recreated between calls, every other check would be testing a stale window.

The larger gap is messages from another process. Only a real second process can show that the hidden window is findable by title and that a registered message sent to it goes through the full window-procedure chain. I'll start a small helper next to the test executable, gui_broadcast_child.exe. It takes the application title and a message name, and its exit code says whether it succeeded. The launcher reads that code and treats 2 as "did not find the window". A failed CreateProcessA is reported as 1000 plus GetLastError, so it can't be mistaken for a child result. The child's delivery may block on this thread's windows, so I can't just wait on the process handle. I'll use PumpUntil with a WaitForSingleObject zero-timeout poll for up to 20000 ms, and terminate the child with 999 if it overruns.

On this side I want to see the order of delivery. A subclass installed with SetWindowLongPtrA records "subclass N" and forwards through CallWindowProcA. A HookMainWindow callback records "application N" and claims the message. HookMainWindow probably has no matching unhook I can rely on here. A static Hooked flag keeps it from being registered twice if the test is repeated, and both callbacks ignore everything once BroadcastMsg is reset to 0. The registered name includes the process id, so parallel runs don't cross. The subclass is removed before the assertions, so a failure can't leave a foreign window procedure in place for later tests.

The child presumably delivers the message three ways, with wParam 1, 2 and 3. Since some of those may be posted, I'll pump until six log entries appear or 5000 ms pass, then pump to idle. The expectation is strict: each wParam once, subclass before application, in the order 1, 2, 3. That catches duplicate delivery, a hook that runs ahead of the subclass, and a path that skips the window procedure.

The shared helper PumpUntilIdle also gains an idle step that calls Application->ActionUpdateHook once per emptied queue under CallGuarded. That mirrors the real loop, so these tests see action updates as an application would. The child program also has to be built next to the test binary, and the build files still need a look for that.